STR rounds differently from how stored numeric fields round. STR(0.125, 5, 2) gives " 0.12" and STR(2.5) gives "2", but they should read " 0.13" and "3". Values such as 2.675, whose double sits just below the written decimal, should also round up. STR needs to round ties away from zero, the way stored numbers do, so that displayed and stored values agree.

FormatStr currently formats with std::to_chars in fixed format and the requested precision. That rounds the exact binary value half-to-even. As a result 0.125 becomes 0.12, 2.5 becomes 2, and 2.675 becomes 2.67 because its double is slightly below 2.675. Long fractions also carry binary noise: STR(0.1, 22, 20) shows the tail of the double instead of zeros. The code then strips the sign when a negative number prints as all zeros. Stored numbers round ties away from zero, so the same value prints differently through STR than in a field. Rather than tweak to_chars, I'll use the fixed-text routine in engine/record_codec.h. It starts from the shortest round-trip decimal, pads with zeros and rounds that away from zero, and returns 0 for non-finite values or when the text doesn't fit. That one zero-length check replaces both the isfinite test and the to_chars error path.

Edge cases: a carry can add a digit, so 9.995 gives "10.00" and STR(99.5, 2) must overflow to "**". The buffer has to leave room for that carry digit. Negative ties such as -0.005 round to "-0.01". I still need to confirm that a negative value which rounds to zero drops its sign inside the routine, because that stripping leaves FormatStr. Tests should pin down the cases above, check that ROUND(0.125, 2) still gives " 0.12", and the header comment should say ties go away from zero.